The activation tests pin only part of what Activate does, so a later refactor could quietly break behaviour users depend on. Coverage is wanted for several more cases: a refused activation must put the factory's message into the error box before showing it and report 0; a reactivation with no current editor must keep its factory; a reactivation whose release of the previous factory fails must never release it a second time; a non-ASCII default class must reach the class frame unchanged; and a host error while releasing the searched product must leave Activate with nothing shown.

Today the activation tests check what ends up on screen after a refusal, meaning the error box is shown with the factory's text and the panel is not, but not the order of the host calls. A box made visible before its text is set would pass them, yet the user would briefly see an empty or stale box. So for the refusal on Block B I want to pin the sequence through Calls filtered to Activate, SetText and SetVisibility: the panel's SetVisibility, then Activate returning 0, then SetText on VexStrErrorBox with the exact message, then SetVisibility on the box.

The one existing escape test, for a fault raised in GetClassSettings, checks the last three journal entries inline: the failed call, then ~VexIProduct_var(Block A), then ~VexPathElement(). I need the same shape for a second escape, so I am moving it into a fixture helper, ExpectActivateLeftAfter, which takes the failed call's text. The inline version computes entries.size() - 3 without checking the size first. On a short journal that unsigned subtraction wraps and the loop never runs, so the helper asserts at least three entries before indexing. The new case raises a VexError on Release of "Block A", the searched product. Activate should leave right after that call, with only the locals torn down, and the journal should count exactly one release of Block A. Neither the panel nor the error box should be shown.

Reactivation is the part I most want pinned down. With the editor removed, a second Activate(nullptr, nullptr) should return 0. After the mark it should journal only the two agents' InitializeAcquisition and GetCurrentEditor, with no search and no settings read. It should also keep the factory it already holds. I prove that by choosing Block and pressing OK: Block A gains a second child and "Block A.factory" is released exactly once, presumably by the destructor at the end. I could drop the factory when the editor is missing, but the command stays alive, and the existing test name "AnActivationThatFindsNoFactoryDropsTheOneItHad" suggests dropping is reserved for the case where a factory lookup actually fails.

The harder edge is a reactivation where releasing the previous factory raises. The error leaves Activate as a VexRaisedError, so I include vex/Errors.h and catch it. Then I release the error the way the host's top level would, because otherwise the journal's last entry would not be "Release(VexError)". The last three calls must be the failed factory release, ~VexPathElement(), and the error's release. Nothing else should run after the failure, and SearchObject should appear only once, from the first activation. After Cancel, the journal must still show only one release of Block A.factory. That means the code has to forget its pointer before calling Release, or the destructor would release a factory it no longer owns. Whether the production code already orders it that way is something I still need to check.

For text, the default class comes from the factory's first class setting. A value like "Секция-α ⚓" has to appear byte for byte in SetClassObject on frmClass and in the ClassEditor's lines. Any narrowing or locale conversion on the way would garble it. I set it through WithBlockA and cancel at the end.

Each new test ends the command it started, by OK, Cancel or CancelRunningCommand, so the host's state does not leak into the next fixture. The other suites are growing in parallel, but nothing here depends on them beyond the shared harness helpers: Calls, Since, Journal().Count and Faults().Raise with a target name.